Decrypting an older-format encrypted file cannot be stopped once it starts. A long decryption keeps running to the end even after the user or the calling task wants to abort. The legacy decrypt path should honor an optional cancellation request partway through and report failure, the same as the current-format encrypt and decrypt paths.

Right now DecryptLegacyFile takes the source, destination, key, key length and a packed out-parameter. It loops while cipherLeft is non-zero, reading up to kChunkSize per pass and checking that each read returns the full amount. Nothing in that loop can stop it, so a big legacy file always runs to completion. The header-format encrypt and decrypt loops are also getting an optional const std::atomic<bool>* and a shared Cancelled helper, and DecryptFileAnyFormat is set to pass its flag through to DecryptLegacyFile. So I'll give DecryptLegacyFile the same trailing parameter and check it at the top of each chunk iteration, returning 0 the way other failures already do.

A null pointer has to mean "never cancel" so existing callers behave as before. Checking once per chunk keeps the cost to one relaxed load per chunk and still reacts quickly. The function's declaration has to be updated to match, and any other callers probably need a look. A test should cover two things: with a null or unset flag, output matches what it produced before, and with the flag already set, the call returns 0.